Transcript text read back from deposition XML does not always match what was written. A line that literally contains "</LINE>" loses those characters. "&amp;lt;" decodes twice and ends up as "<". Only a narrow set of references is understood: hexadecimal references, named entities such as "&eacute;", and numeric references outside our entity table come through as raw text. Files from tools that write Windows-1252 codes like "&#147;" show control characters instead of quotes. I want each XML character reference in text decoded exactly once, so that text and speakers containing markup survive a write and read.

Today this file decodes entities in two places, each with its own rules. `decodeLineEntities` handles "&amp;" and decimal references of up to five digits, and only when the code point is in `kEntities`, which it checks through a lookup array of 8500 flags. `unescapeAssembledText` runs a chain of `replaceAll` calls over the assembled text. It first removes "&#60;/LINE&#62;" and "</LINE>", then replaces "&amp;" before "&quot;", "&apos;", "&lt;" and "&gt;". That order is the bug. Once "&amp;lt;" has become "&lt;", the next pass turns it into "<". And anyone who typed "</LINE>" in testimony loses it. The new writer test that round-trips "it said </LINE> there", "<b>bold</b> & \"quoted\"" and speakers like "MR. <X>:" would fail on the second count.

I will replace both with a single left-to-right scanner. At each '&' a helper tries to read one reference and append its character. If nothing matches, a literal '&' is copied and the scan moves on by one byte. Since the scan never goes back over output it has produced, a decoded '&' cannot combine with what follows. Double decoding becomes impossible by construction, not by careful ordering. The helper only accepts a ';' within the first 12 bytes, though its search for it runs over the rest of the text.

For numeric references I accept both decimal and "x"/"X" hex, with at most eight digits. I reject anything at or below 0x20, 0x7F, surrogates and values above 0x10FFFF, and those stay literal. Keeping out the low range probably matters because a decoded newline or tab would disturb the line and word structure the reader builds. The range 0x80–0x9F gets special handling. Producers who think in Windows-1252 write "&#147;" meaning a curly quote, so I pass that byte through `windows1252ToUtf8`. If the result is U+FFFD, the byte has no mapping and I leave the reference alone. Named references check the five XML ones first, then every `kEntities` name, stripping the leading '&' and trailing ';' from `e.named`. A linear search over 121 entries is fine, since it only runs when an '&' is followed by a ';' nearby.

I drop the "</LINE>" stripping completely. Cutting the line's own closing tag out of the text belongs to the reader's element parsing, not to entity decoding. Doing it here is exactly what eats real text. The reader will probably have to find line ends by structure; its new layout-tag scanning seems to be heading that way.

The public surface changes. `decodeLineEntities`, which returned false when there was no '&', and `unescapeAssembledText`, which worked in place, both go away. In their place come an appending `decodeXmlText` and a `decodedXmlText` that returns the input unchanged when it has no '&'. The header needs updating, and every reader call site has to move over. I also need to check whether any caller relied on the old behaviour of removing "</LINE>". The includes change as well: `<array>` is no longer needed, and `<utility>` is needed for `std::pair`.

Tests should cover several things. "&amp;lt;" must decode to "&lt;". Hex and decimal forms of the same character must agree. "&#147;" must become a curly quote, while an unmapped 0x80–0x9F code stays literal. "&#10;" and "&#0;" must remain as typed, and a bare "&" or "&unknown;" must pass through unchanged. Named entities from the table must decode. And the writer round-trip with markup in both text and speaker must give back every word intact.